The dialog logic has no way to open one of the help pages kept in the program folder. It cannot reach the screens that know how to do this. A help action started from the dialog should open the named page, and a failure should be reported to the user, not dropped silently.

The abstract interface that the dialog logic talks to covers the operations it needs: starting tables, asking for a password, reading the start drive, terminating the program, and others. Opening a help page is not among them. Another class, probably the main screens class, is gaining its own OpenHelpPage(const QString&) override, so that class already provides or is getting the real work. I plan to add a pure virtual OpenHelpPage that takes the page's file name. Its comment will say that a failure is told to the user, so callers need not check a return value. The concrete adapter will forward the call to screens_.OpenHelpPage(page) inline.

I prefer this to having the dialog open files or URLs itself. Keeping the interface in the middle lets tests swap in a fake. Every other implementation of the interface, fakes included, still needs a look, because each must now override the new method. A test should pin down that the exact page name reaches the screens, and that a missing page produces a user-visible message rather than a silent no-op.